The report reads every value as a single-precision float, so densities that are really natural logarithms, values too large or too small for a float, and fields inside delimited columns cannot be measured faithfully. Values that round to zero from nonzero text also corrupt the relative and ratio figures without anyone being told. The report should measure the values at the precision they were read. It should keep the classic float sums as they were, accept log densities, and note which pairs were lost to underflow. The accuracy figures matter only if they reflect the input.

Today the measures take pairs as floats only. takeMeasuredPairs gets two float pointers, a count and a first index. takeRepeatedPair gets a float a and b. The pass hands over block.allpts.floats and block.sample.floats, so the accurate sums, the worst points and the classic sums all see the same float values. That is fine for the classic lines, which mimic a "%f" read. It is wrong for the accurate measures once the input carries more than float precision, or once it holds logarithms whose exp underflows.

The measures interface is moving to a MeasuredBlock. That block carries the values as read, as doubles, and separately the single-precision values the classic sums need, which may be null when there are no classic lines. It also carries an optional excluded array for pairs whose two values read as 0 from nonzero text. takeRepeatedPair likewise takes the double pair, the float pair and an excluded flag. I keep both representations instead of converting floats back to doubles inside the measures. The classic figures must keep matching what the old tool computed, and the accurate figures must not be limited by float rounding.

This test file uses the old signatures, so I have to update it. The tests hold their data as float pairs, and I don't want to rewrite them. So I add a small helper, takeFloatPairs, that widens the floats to doubles, walks them in kPairBlock chunks, and builds the block with the floats as the single values and no excluded array. The measure() function and WorstPointsAgainstAFullSort both go through it. The repeated-pair calls pass the same values as doubles and as floats, with excluded false. In TenMillionEqualSmallErrors I write 1.0 + 0x1p-23 as a double so that the double and float agree exactly. That keeps absMean at 0x1p-23 as before.

What the tests should pin down is that, for float inputs, the new path gives the same reports as the old one. That covers the repeated-pair equivalence, the ten-million-pair means, and the worst points against a full sort. The block boundaries still need to match in the helper, with start + first as the point index. New behaviour probably deserves its own tests: log mode, counting underflows, and both-zero exclusion. These tests only keep the existing float guarantees intact.